FormAnlageCore exposes its bitmap set and the colour-usable flag as public members, and code everywhere pokes at them directly. The layout's files and their state should sit behind one owner inside the core. Then the core has a clearer surface, and export and save code depend on less of it.

Today FormAnlageCore carries a public Bitmaps member and a public UsableF flag. ReadAndCheck initialises Bitmaps from AnlageDir() and BitmapFiles() and sets UsableF from CheckBitmaps. Open builds a CSaveRecovery from Bitmaps.Ops() and gathers loaded bitmap paths through LoadedName and PathOf. Tests reach straight in as well: they call Bitmaps.Init, SetFileOps, Grow and AcceptGrow, and assign UsableF. CPlanExport takes the whole core. I am moving the bitmaps and the colour flag into a files_ part that the core reaches through a Files() accessor. Files() offers Bitmaps() and SetColourUsable, and the exporter gets an ExportSource() instead of the full core.

This is a rename of the access path, not a change of behaviour. Every call site has to change, including the save-command tests here that open a second layout and initialise its bitmaps. Whatever reads UsableF now also probably needs a look, as it should read the flag through the same owner. The existing tests for saving, export refusal and plan layers should pass unchanged in their expectations. That confirms the same bitmap objects sit behind the new path.